The punch record's field list and the clock table's column list are written out separately, and they disagree on order: the record puts "Punch Type" and "Notes" first, while the table has them after the four moments. Adding a field means editing both lists and keeping them in step by hand, and nothing catches a slip. I want one list of the record's columns that both the database side and the punch record read. The record's fields should then come out in the table's column order, so a new field is added in one place and the two can no longer drift apart.

Right now this header defines the whole description of a punch record column: the FieldKind enum (Moment, Text, Amount), the RecordColumn struct with its pointers into ClockDatabase::Row, the MomentColumn, TextColumn and AmountColumn helpers, and kRecordColumns in table order. Its comment says a new field is one line here plus a member of the Row. That is not quite true, because PunchRecord::ClockFields keeps its own hard-coded vector of the same thirteen names, starting with "Punch Type" and "Notes". The two lists already differ in order and are kept consistent only by care.

The fix is to have ClockFields build its names from kRecordColumns. I could just include this database header from the punch record code, but that would probably pull the store engine and database machinery into the record layer, which only needs the column names. So I'm moving FieldKind, RecordColumn, the three helpers and kRecordColumns into a small header of their own, host/punches/RecordColumns.h, under a punches namespace. This header and the punch record both include it. Here I add using-declarations for FieldKind, kRecordColumns and RecordColumn, so the existing code in namespace orvane that reads the schema, the select lists, the row reading and the bindings still compiles with the same names. The new header still needs ClockDatabase::Row for the member pointers, plus optional, string_view and platform::Date.

ClockFields becomes a function-local static filled once by a lambda that loops over kRecordColumns. The visible effect is the order: "Date In", "Time In", "Date Out", "Time Out", then "Punch Type" and "Notes", then the amounts. Any caller that depends on the old positions, such as display order, positional writes or stored layouts, still needs a look. I'll also update the comment on ClockFields in the punch record header to say the fields follow the record's columns, and list them in the new order.

A test should check that ClockFields equals the names of kRecordColumns, in the same order, with thirteen entries and no duplicates. It should also check that the table schema each engine creates is unchanged, since only the location of the definitions moves.